A dataset that opens a cursor on an implicit connection does not reliably hand that connection back. A refresh that reopens, closing the cursor, and the point where the record set could let go are separate paths, and on some of them the connection is probably kept or given back twice. A record set made for one class also seems to be kept when another class is wanted, and the service's SQL generator and the record set are not always tied together. I want each implicit connection taken by an open released exactly once on every path, and the dataset's behaviour not left to process-wide switches.

Today the header declares two process-wide externs, ResyncBeforeFetch and BaseSQLOldBehavior. Their comments say that when false, DoOnReopen skips the resync and SaveModifiedSQL keeps the base SQL across the change. Globals read at the moment of use make the outcome depend on hidden state, so I mean to drop them and settle that behaviour per dataset, probably on the false defaults. Every place that reads them still needs a look before the declarations go.

The main need is the implicit connection an open cursor holds. The open takes it, a refresh that reopens may take it again, and it has to be given back when the record set can disconnect or when the cursor closes. Paired boolean logic spread over those paths is where double releases or leaks come from. I will keep a counter, FCursorConnections, behind BeginCursorConnection and EndCursorConnection, plus EndCursorConnections to hand back everything still held at close or destruction. A counter fits better than a flag because a reopening refresh can take a second time before the first is returned. TCustomDASQL is made a friend because it probably shares this bookkeeping. Besides that, I am adding a GetDataSetServiceClass override, a BindSQLGenerator so the service's generator and the record set know each other, and FIRecordSetClass so a record set of a different class is built anew rather than reused.

Edge cases: a close after the record set already disconnected must not release again; a failed open must not leave the count raised; destruction with an open cursor must drain the count. Tests should open, refresh with reopen, and close in different orders and check that the connection's take and release counts match. They should also check that changing the record set class yields a fresh record set tied to the generator.